The permission rows' descriptions get cut off with an ellipsis when they are longer than the row is wide. Users can't read the full explanation of why each permission is needed. The whole description should be visible, flowing onto more lines when it needs the room.

Right now PermissionRow puts the description in an ElidedLabel with the caption style and secondary hierarchy, placed under the title row inside the texts column. That column gets stretch factor 1 in the row layout. An elided label keeps to a single line, so any description wider than the column gets truncated. The label needs to wrap, not elide. The project already has a WrappingLabel under ui/popover. I'll use it with the same caption style and set the secondary hierarchy on it the same way, so the look doesn't change and only the line breaking does.

I need to check that WrappingLabel supports setHierarchy the way ElidedLabel does. I also need to confirm that the row, and whatever contains it, grows in height when the label wraps and is not squeezed to a fixed height. A test should give a long description at a narrow width and check three things: the full text is there, the row's height goes up, and short descriptions still take a single line.